When a rich-text (RTF) file contains U+FDD0 or U+FDD1, opening it splits the text into new paragraphs at those characters. Saving it back does not keep them either. Those characters should survive a read and save round trip as ordinary text, the same as any other noncharacter. Callers also need to be able to tell whether a file contained them.

Right now RtfReader::read hands the data to RtfParser, which puts the text into the QTextDocument as it is. Qt treats U+FDD0 and U+FDD1 as its frame markers, so when the parser inserts them they become paragraph breaks, and the original characters are gone. The only fix I see is to let the caller choose replacement code units. I add an optional parameter to read, pass it through to the parser, and have the parser store the markers as those units. When the parameter is std::nullopt, read behaves exactly as it does today. That keeps the old default intact, so existing callers don't change.

The caller also needs to know whether any markers appeared. I add hasFrameMarkers to Summary and fill it from parser.sawFrameMarkers(). The parser needs that accessor, and it has to record a marker even when no substitutes are given. In the tests I check a few things. Without substitutes, the markers become newlines but the flag is still set. With given units, the units are stored in place of the markers. A file without markers leaves the flag false. Finally, I test the full document round trip through TextDocument, including U+FDD2 through U+FDD5.